Picking a watch from the tray menu brings only that watch's main window forward. If the watch is still in its first-use wizard and that wizard has been hidden or is behind other windows, the tray entry does nothing useful. The wizard should come back too, so the user can finish setup.

Right now onMenuDeviceSelected looks up the device by the tray entry and builds a SessionID from the device's muid. It then calls bringForward on whatever iWatchWindows holds for that ID, or on nullptr if there is none. A comment there says the first-use window should come forward first but the wizard's class was not yet available. Now that the wizard exists and MainWindow tracks these windows in iFirstUseWindows, keyed by SessionID, I can close that gap. I'll build the SessionID once and call bringForward on the first-use window first, then on the watch window. This keeps the order the comment asked for. Either lookup may miss, so bringForward probably has to accept nullptr as it already does. I also need to include DialogFirstUseWatch.h.

For the test, I'll hide the wizard and rebuild the tray menu through onDeviceListChanged with the watch's name and MUID. Triggering the matching menu action should make the wizard visible again.